The HTTP transfer cancel test is flaky when the machine is busy running other tests. It requires a cancel to finish within a second, but a loaded machine can take longer than that even when the cancel works correctly. The test should still catch a cancel that waits for the whole download to end, without failing on slow machines.

The test, CancelStopsPromptlyAndRemovesThePartialFile, serves /slow as a trickle of 1024-byte pieces with a 50 ms pause, which the comment puts at about five seconds in total. It cancels, runs the transfer to its end, and expects less than 1000 ms to pass, then checks for a Cancelled error and an empty folder. The cancel itself is correct. The trouble is the margin: under load, scheduling alone can use up a second. I could just raise the limit, but then it would be close to the five-second body, and a cancel that quietly waited for the download to finish might still pass.

So I will lengthen the trickle as well as the limit. Doubling PauseMs to 100 gives roughly ten seconds of body. I will set the limit to 5000 ms, which is half that. A cancel that waits for the end then takes about twice the allowed time, while a real cancel has plenty of headroom. This holds for both the resumable and non-resumable runs, and the result and folder checks stay the same. I will note this reasoning in the comment.